The buffered reader treats a failed read as the end of the file. GetChar and ReadLine just return false, so a caller that reads an input or attachment line by line cannot tell whether it saw the whole file or whether an I/O error cut it short. The sender can then send or delete a truncated file without noticing. Callers need to be able to ask after reading whether a read failed and which system error caused it, so they can keep the file and report why. ReadLine should also report a line's byte length, because lines may contain NUL bytes.

Right now, when GetChar runs out of buffered bytes, it calls CFILE::Read into m_buffer and ignores the result. Whatever came back is stored in m_fill, and the comment states the policy: a failed read ends reading like the end of the file. ReadLine stops at the first false from GetChar and returns whether it took anything. A read that fails partway through therefore looks like a short last line, or like a clean end. The block-read override also passes CFILE::Read's result through without keeping any record of it. The sender code that uses this reader must never mistake a failed read for the end of a file, and at present it has no way to know.

I am keeping a sticky error in a new member, m_readError, which starts at ERROR_SUCCESS. Failed() and ReadError() will expose it. I am not changing GetChar's return value to carry three states. That would break every caller, and GetChar and ReadLine already mean "nothing more" when they return false. The state can be checked after the loop instead. When CFILE::Read fails, I record GetLastError(). If that somehow reads ERROR_SUCCESS, I store ERROR_READ_FAULT, so that Failed() still reports the failure. Once an error is recorded, GetChar stops calling the file when the buffer is empty. Bytes already buffered or pushed back are still delivered, and after that it returns false. Retrying would risk mixing data from after the fault with data from before it. In Read I record only the first error, to match the "first failed read" contract described on ReadError().

The state has to be reset wherever the buffer is thrown away. Close resets it. So does the branch of SetPos that clears the push-back and fill and defers to CFILE::SetPos, the branch the header comment calls an absolute SetPos. The relative branch that only moves within the buffer keeps the error, since nothing was reread. The header comment for GetChar should point to Failed(). The comment for ReadLine should say it returns false when a read fails before anything of the line is read.

For NUL bytes, CTEXT's length stops at the first NUL, so ReadLine gets an optional DWORD* length that defaults to nullptr, and existing callers stay valid. It is set to zero at the start and to the number of bytes taken on every return path: both line-end returns and the final fall-through. A line that ends because of a read error therefore still reports the bytes taken before the failure.

Tests should open a file for writing only, so that every read fails. They should check that ReadLine returns false, that Failed() is true, that ReadError() is ERROR_ACCESS_DENIED, that later GetChar and Read calls also fail, and that Close clears the state. A normal file read to its end must leave Failed() false, and a line containing "a\0b" must come back with length 3. The sender code then needs a look, to check Failed() after each read loop and keep the input when it is true.